The benchmarks start the emulator through their own child-process helper, which duplicates the test harness's emulator launcher. I want one launcher that can do both jobs. It must accept any emulator binary, wait long enough for a big --generate run, expose the process id for memory figures, and never stall on unread stderr.

Today the test-support launcher always runs executablePath(). It waits a fixed kStartTimeoutMs of 15000 both for the listening line and for stopping. It keeps stderr in a separate channel that it reads only on failure. The benchmarks need a user-chosen executable and a far longer wait while --generate builds tens of thousands of records. They also need pid() for the peak-resident readings. Rather than keep a second helper, I give EmulatorProcess a per-instance executable defaulting to executablePath() and a per-instance start timeout defaulting to 15000. A new kStopTimeoutMs keeps kill and terminate at 15000. The benchmarks then switch to setExecutable, setStartTimeout, tcpPort and terminate, and they time the start themselves.

Stderr is a real hazard. A long generation logs a lot, and a pipe nobody drains fills up and stalls the emulator. So I send stderr to a file in the temp directory and expose logFile(). The failure message then reads that file instead of readAllStandardError. The listening line comes on stdout, so that parsing is unchanged. waitForReadyRead gets at least 1 ms so that a deadline expiring mid-loop never passes 0. A test should check that the default executable and timeout still work, and that a failed start reports the logged stderr text.